The game's frame (keys, mouse, level loading and flushing, pausing) lives above the engine layer. It reaches the state machine and the engine only through static function-pointer hooks that a separate install call has to fill in. If nobody makes that call, the frame, message handling, level switches, flushes and pauses all quietly do nothing, and tests have to remember to install it. I want creating the game's frame to be enough to wire it in, with no global hooks left to set or forget. The state-only behaviour should stay available for code that does not need the frame.

Today GameLogic::Update and SendMessage forward to the static sFrame and sMessage if they are set. LevelState::SwitchLevel forwards to sSwitchLevel. CoreEngine calls sPauseSystems, sFlushLevel and sSwapBuffers. A free function, GameFrame::Install, assigns all of them except sSwapBuffers, and the comment says null means "the state only". That gives several pieces of mutable global state, an ordering dependency on Install, and a failure mode that is silent. The tests' SwitchScope builds a GameLogic and then calls GameFrame::Install, which shows how easy it is to get wrong.

The code already suggests the shape. The hooks are virtual calls done by hand, and every one of them either takes a GameLogic&, or takes a LevelState that GameLogic owns, or reaches systems the engine already finds through gLogic. So GameFrame becomes a class that derives from GameLogic. GameLogic keeps empty Update and SendMessage and gains virtual SwitchLevel, FlushLevel and PauseSystems, which do nothing in the base class. GameFrame overrides all five. SwitchLevel moves off LevelState onto GameLogic, because the switch needs the frame, not only the state. CoreEngine::SetPause and FlushLevel call through gLogic with a null check. GameLoop calls gLogic->SwitchLevel(); it probably relies on gLogic being set by then, which I should confirm. Buffer swapping doesn't belong to the game at all, so RunFrame calls Platform::SwapBuffers directly and the hook goes. Helpers such as UpdateMouse, DrawCursor and DragHeldObject become members and drop their GameLogic& parameter. The static hook definitions disappear from both source files, and the header comment needs rewriting.

One snag is the editor. It calls GameFrame::FlushLevel and GameFrame::LoadLevel statically, and FlushLevel is now a virtual member. The emptying needs a static helper under a different name, EmptyLevel, and LoadLevel should stay callable without an instance. The switch test should construct a GameFrame directly, call logic->SwitchLevel(), and check that the right level's objects load.